The check that a located sector's bytes lie inside the image file runs for every sector a copy reads, and it rounds the sector's offset each time. I want it cheaper in the common case, with exactly the same answers as before, including for offsets with a stray half.

Today SectorBytesInImage turns st.fpa into a whole index with AsIndex. It then adds secstep times first, and tests that the span of count bytes stays within 0 and fileend. AsIndex already has a quick path for whole values, but the check still pays for a conversion and a compare on every call. This is probably worth trimming, because the copy code now places and locates sectors in quick succession. The locator sets whole offsets, so I can compare fpa itself with the whole bounds: lo = secstep·first and hi = secstep·(first+count−1). If fpa lies in [−lo, fileend−1−hi], the answer is yes.

The subtle part is a stray half. Because both bounds are whole numbers, any fpa inside the closed interval rounds to a value that is still inside it. So the quick test never accepts what the rounded test would refuse. A refusal, such as −0.5 at the low end, falls through to the old rounded computation, so ties to even are still handled the same way. The bounds are small integers, so converting them to double is exact. The test should sweep fpa in half steps past both ends of a small image, for secstep 1 and 2 and several first/count pairs. It should assert agreement with the rounded formula.